Each dialog that just needs to signal "I'm gone" returns a future of its own, built a different way each time. Some wrap a dummy answer conversion, others build a promise by hand. I want one consistent way to open a layer and get a void future that finishes whenever it closes, so call sites stop duplicating fragile plumbing.

Today ModalOverlay::openForAnswer<T> creates a shared promise, connects finished to a lambda that converts the QVariant result and adds it, then opens the overlay. It cannot take void, because it always calls addResult. So callers fake it. The editing help wraps a bool future into QFuture<void>. The import summary converts to int and chains .then. The shortcuts help and share sheet each hand-roll a QPromise<void> connected to finished. I would rather make openForAnswer accept void than add a second promise path. An if constexpr on std::is_void_v skips addResult but still calls convert and finish. A thin openUntilClosed then forwards a no-op conversion. Each call site shrinks to one call, and two files drop their QPromise include.

The test should pin down that the future is still running while the layer is open. It should also show the future finishes after a click outside, and after the layer is deleted outright. The deletion case relies on finished firing during destruction, which probably happens in the destructor, but I still need to check that.